The diary benchmark compares Find Any and Find All only against an in-process floor: reading, decrypting and scanning the bytes. A user thinks of a floor as something more concrete, the cost of simply reading the entry files from the shell. The benchmark should also report these two searches against that cost.

The summary line about memory still describes the kept texts as plain UTF-8, which is no longer true because they are now kept compressed.

It should also be possible to generate a benchmark diary, without a password, into a chosen folder. That way the program itself can be measured on that diary, for speed and memory, outside the benchmark.

Today benchDiary times a baseline called base. It runs rawScan over the diary for a word that never occurs, and it prints the two window commands, the full-scan Find Any and the Find All list, as ratios against that baseline under the label "read, decrypt, search bytes". That is a fair technical floor. It does not answer the question people actually ask, which is how the search compares with just reading the files. Now that the text cache keeps entries compressed with zstd and decompresses them on every search, I want a second, external yardstick beside the first.

The simplest honest yardstick is cat. I'll time, over the same number of runs and with timeRuns, a QProcess::execute of sh -c that runs cat over every file in EntriesFolder() and sends the output to /dev/null. I pass the folder as $0 so the quoting stays simple and the shell expands the glob. This includes the process start-up, which is intended: it is the floor as a user meets it. I'll add one more row for each of the two commands, with the label "cat of the entry files", and keep the existing rows. I am not replacing base, because the two floors answer different questions. Writing my own read loop would only duplicate rawScan's reading. The dependency is a POSIX shell with cat and /dev/null, which is acceptable for a bench tool.

The memory summary printf has to change its wording from "UTF-8, allocated" to "compressed, allocated". EntryTextCacheSize.bytes now counts the compressed allocation, and the new textBytes field holds the UTF-8 size. The printed ratio is kept.bytes divided by utf8. It becomes the compression ratio, expected well below 1x, and no longer the allocation overhead. I leave utf8 as the benchmark computes it now rather than switching to textBytes.

For measuring the real program, main gets a branch that runs before the years/runs parsing. It triggers when argc > 2 and argv[1] is exactly "--make", which is why cstring is needed for strcmp. The branch sets the program folder to argv[2] and calls makeDiary with argv[3] years, clamped to at least 1 as the normal path does, defaulting to 20. It uses a default DiaryKey(), so the diary has no password. It then prints the entry count, the MB of RTF and the folder, and exits without benchmarking. It deliberately does not reset the program folder afterwards, because the diary has to stay on disk. Something like "--make" with no folder falls through to atoi and produces a bogus years count, but that is a bench tool's leniency.

The compressed cache needs correctness tests more than this benchmark does, and those belong in the cache tests. They should check, with and without a password, that the fill reports one entry, that locked matches the password, that textBytes equals the body size, and that the compressed bytes are under a quarter of it. They should also check that a search still finds the last word and that the cached text round-trips exactly. Here I only need the bench to build and print sensible rows.